The layers' tile rotation state, which lets the first layer of each run of one precision record the tiles of its four GEMMs and the later layers replay them, is kept inside the shared memory policy. It is changed through a const reference, and anything else that composes with that policy, such as the heads, meets whatever state the last layer left. The layers should own this state and pass it explicitly, and the heads should be unaffected.

Today the encoder loop calls prepare_layer_rotations on encoder.memory, and that sets memory.resident_rotations to choose, record or replay. The layer append function then reads the rotation memo from the MemoryPolicy it receives. The policy is passed as const but carries this hidden mutable record, so the rotation state belongs to no clear owner. Every user of encoder.memory after the loop shares it, the heads included. I want a vrk_compiler::ResidentRotationRecord that the caller creates next to the layer loop. prepare_layer_rotations will set its mode, and append_siglip_encoder_layer_batched_with_precision will take it as an extra argument after memory and store it in the Layer struct as a reference. The header comment has to say that the four GEMMs use it in the order Q/K/V, attention output, MLP up, MLP down, and that the layer keeps nothing else between calls. I could instead reset the memo in the policy once the loop ends. That still leaves mutable state inside a const policy, so I prefer to pass the record explicitly.

The heads will then compose without the record and choose their tiles from the memory alone. That should match what the last layer's record would have given them: a replaying layer leaves no kept rotation unused, and a record made for one layer chooses the same way the memory does. The test helpers that build graphs or rotated layers need their own record passed into the append calls. A test should check that replaying layers get the same tiles as the recording layer of their run, and that the heads' tile choices stay the same.